Resizing the window slowly changes what the views show. Each resize works from the view left by the previous one, so a series of resizes accumulates rounding. Shrinking the window until the drawing area is tiny (a window narrower than the panel can leave a single pixel) clamps the extents at the view limits, and the lost scale does not come back when the window grows again. Also, the stored centre is kept where it is, not the point in the middle of the picture. Any series of resizes that ends back at the size the views were set at should restore every view exactly, and each resize should keep the middle of the picture fixed.

Today `viewresize::resizeKeepingScale` reads each layer's current `x`, `y`, `zoomx` and `zoomy`. It keeps `x` and `y`, scales the extents by the new size over the old one, and lets the view limits clamp anything below 0.1. The existing test encodes this: after one resize to sizes like {1, 1} it expects `zoomx` to be exactly 0.1 whenever the kept scale would fall under the limit. That clamp cannot be undone, because the next resize only sees 0.1 and has no record of the scale before it. Even without clamping, each step multiplies and divides floats, so a chain of resizes drifts and returning to the old size does not give back the old bits.

The fix I want is to resize from a stored reference and never from the previous resize's output. `Renderable` gets a `ViewReference` holding the view and the texture size it was set at, filled by `rememberView`. Every place where the user, a file or a new layer sets the view calls it: `resetView`, `setZoom`, `zoomBy`, the new `zoomAbout`, `setView` and `pan`. The resize itself must not call it. It derives the shown view from the reference and the new size, so nothing compounds. When the new size equals the reference size, the reference should come back verbatim, and I'd rather copy it outright than trust the arithmetic to round-trip. Another option would be to store unclamped extents alongside the clamped ones, but then two views disagree and every reader has to pick one. A single reference keeps the shown view derived and disposable.

The second point is what "keeping the place" means. Row v shows y − zoomy/2 − zoomy·v, so the middle row is y − zoomy, not y. Keeping `y` fixed while `zoomy` changes therefore moves the picture's middle. The resize should hold the middle point instead: x stays put, and y moves with the change in zoomy. `ExactScalesStayExact` should pin this down. With the middle at (1.5, −2.25 − 20), going to 600×564 gives extents 30 and 24, so `y` must come out at exactly 1.75 while `x` stays 1.5.

Several other places need a look. Cloning must carry `viewReference`, or `cloneLayerTree` gives a tree that resizes differently. I need to check whether `sameLayerTree` compares the reference along with the view. The scene loader has to leave each loaded layer with its reference set. The resize has to go down through input layers so the whole tree follows. Since `zoomBy` moves `setZoom`'s logic into `scaleExtents`, a zoom no longer remembers twice.

Edge cases: sizes at or below zero have to go through `clampedSize` first, which never gives less than one pixel. A reference already zoomed in to the 0.1 limit, then shrunk to one pixel, must still return intact. Pictures rendered at another size keep their existing guarantee of matching a fresh read at that size, and I'll check that they don't overwrite the reference.

The new test replaces the per-layer expectations with one strong property. Over 40 random compositions at 400×470, with every fourth root first set to 0.1 extents, it clones the tree and applies one to six random sizes from a seeded `std::mt19937` with sides between −3 and 900. It then resizes back to 400×470 and requires `sameLayerTree` against the clone. That covers compounding, clamping, non-positive sizes and whole-tree propagation in one check. The exact-scale test covers the middle-point rule.